The dialog-size log that ExpectFits writes for our brinox:: dialogs keeps only the last part of each type name. Nested or templated types can then lose their context or come out garbled. Each entry should name the dialog by everything after the "brinox::" prefix, with the size and fixed marker as before.

Right now ExpectFits builds each log line with QStringLiteral and a chain of .arg calls. The name comes from section("::", -1), which keeps only the text after the last "::". For a dialog in a nested namespace, that drops the inner namespace, so two dialogs with the same short name probably can't be told apart. For a templated type the cut can land inside the template arguments. Chaining .arg after putting in a name also means any %-digit text in that name would be taken as a placeholder by the later calls.

I'll strip only the fixed "brinox::" prefix with name.substr(8). The starts_with check just before it guarantees the name is long enough. Then I'll format everything in one QString::asprintf call, with %d for width and height, so nothing is substituted twice. The fixed test, minimumSize equal to maximumSize, moves into a named bool. The " fixed" suffix and the WxH layout stay the same. The temporary from substr lives to the end of the statement, so passing c_str() is fine. A test should check that a nested-namespace dialog logs its full path after "brinox::".